In the file list, the grid lines of selected rows are hard to see. When several rows are highlighted together, the cell borders blend into the highlight and the rows run into one block. This also happens when the grid does not have the focus. Selected cells should keep visible borders in those cases. Separately, hints vanish too quickly to read the longer ones. They should stay up for six seconds, both in the main window and in the windows it registers.

The file list view currently relies on the default grid painting from QTableView. For selected rows, that leaves the cell lines drawn over or next to the highlight colour, so with several rows selected, or with the grid unfocused, the borders between highlighted cells get lost. I want the colour choice in a free function, SelectedRowGridColor, taking the palette, the focus state and the number of selected rows. That way a data-driven test can pin it down without painting anything. The rule is to use the active Highlight colour while focused with at most one row selected. Otherwise the active or inactive Highlight, as appropriate, is darkened by 10 % per channel. The view's paintEvent then draws over just the visible selected rows, using that colour.

The test rows fix the arithmetic. Active 200/100/50 stays as is for one focused row and becomes 180/90/45 for three. Inactive 100/80/60 becomes 90/72/54 regardless of the row count. Zero selected rows while focused also satisfies "<= 1", but paintEvent returns early without a selection, so that case does not matter.

For hints, tooltip duration is set per widget, so I apply six seconds to a window and all its current children. This happens at the end of formCreate and when a secondary window is registered. A test builds the main window, registers a secondary widget with a QLabel child, and checks 6000 on a checkbox, the home page button and that label. It also checks that the checkbox still has a tooltip. Widgets created after these calls probably won't pick the duration up, and that is worth a later look.